Every tree-based option struct spells out its max_bytes option by hand, repeating the same flag set and check function each time. The hand-written copies can drift apart. We want every model to declare the budget option the same way, while each keeps its own help text.

In BoosterOptions::budget_fields, max_bytes is built with a raw option() call. The call carries the full flag set kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet, plus check_max_bytes and a help string about boosters' trees sharing the budget. The same call is repeated in the bagging, EFDT, adaptive tree, FIMTDD and regressor options. Some of those pass kMaxBytesHelp and others pass their own text. If one copy's flags or checker is changed and the rest are not, the models start to disagree quietly.

I am moving these sites to a shared max_bytes_option helper that takes the member pointer and an optional help string. When no string is given it probably falls back to kMaxBytesHelp, which is how the EFDT and regressor sites use it. The booster keeps its own description, so it passes the string explicitly. The helper has to be constexpr to fit inside budget_fields, and it has to produce exactly the same flags and checker as before. A test should check that the booster's max_bytes is still keyword-only, a property, unsaved, shown only when set, and rejected by check_max_bytes.